When a photo or hair file cannot be opened or saved, the error message either leaves out which file failed or splices the file path into the text before translation. The language file then cannot match those sentences, so they stay untranslated. Every such message should be translated and should still name the file.

Today TF_FILHO::fail stores only a message string. For a failed photo load it passes just the loader's status message, so the user never learns which file failed. For the temporary-photo save, and for the hair-load messages sent through ShowMessage, the path is formatted into a Portuguese sentence with arg(). The host translates text through the language file's "Messages" section, and a sentence that carries a path never matches an entry. I want the file name kept apart from the message. So fail takes an optional fileName, stored as m_buildErrorFile and exposed through BuildErrorFile() next to BuildError(). The host's ShowFileMessage translates only the text and then appends the native-separator path on its own line.

I'm keeping fileName defaulted so that failures not about a file still work. OpenChild must fall back to plain ShowMessage when the file is empty. Every call of fail in FormCreate and restoreSourcePhoto should pass the file it concerns. A test should check that a load failure leaves BuildErrorFile set to that path, and that the text shown is the translated message followed by the path.